When I click a sidebar row, the content pane switches with no transition, and collapsing the sidebar from its strip button also happens instantly. Clicking a row should cross-fade the content, the same motion used for other toggles, so navigation feels continuous.

Right now Sidebar::select clears focus, calls the router's go(destination) directly, and then sets the pane to sidebar when the destination is not a space. The collapse button calls setSidebarVisible(false) directly too. Neither call is marked as motion-worthy, so whatever listens to the router probably treats it as an instant change. The shell already has a toggle-motion helper that wraps a state change so observers see it as animated. I'll wrap only the router calls in that helper, go() in select and setSidebarVisible(false) in the collapse lambda, and leave the setPane call outside. That keeps the pane change as it is and doesn't put animation timing into the router itself. Whether a click on a space destination should also fade is left to how the helper and listeners behave.

For the test, I hook Router::selectionChanged and record ToggleMotion::active() at the moment it fires. Then I assert that it was true for the inbox row click. That captures the motion at the exact point observers react, and the existing checks still hold: focus cleared, selection is inbox, pane is sidebar.